Facts about each protocol are scattered as hand-written switch statements across the codebase. The MUX pin-table selection, the in-flight counter choice, hardware-status K-line counting, filter record sizes and J1708/CAT framing each keep their own list of protocol codes. When a protocol is added or regrouped, one of these lists is easily missed and they drift apart. Each place should read from one shared description of the protocols so they stay consistent.

Today getMUXCommand switches directly over protocol codes. The K-line family (KWP2000, JED677, the ISO9141 variants, GM K-line, VMAC) picks multpiplexCmmd_K. The CAN family (CAN, TP20, J1939, ISO15765 and its alternate) picks the CAN table, or the isolated-grounds one when volts24 is set. J1708, ZF J1708 and CAT pick multpiplexCmmd_J1708. Anything else falls to a default that returns an empty QString. Other modules carry overlapping lists of the same codes, so the grouping is duplicated. For example, ZF_J1708 is a K-line-style counter in the flow control but a J1708 table for the MUX.

I'll switch on protocolFacts(protocolo).mux from the shared protocols header, and handle MuxTable::KLine, Can, J1708 and None explicitly instead of using a default. With no default, the compiler can warn if a new MuxTable value goes unhandled. An unknown protocol must still map to None so it returns an empty string as before. That means each code's mux value in the shared table needs checking against the old case lists, including ZF_J1708 mapping to J1708 and not to KLine. The pin-range guard ahead of the switch and the pin1 * kPins + pin2 indexing stay the same.

A test should run every protocol code and both volts24 values through getMUXCommand and compare the result with the old grouping. It should include one unlisted code that must still return an empty string.